In the Anderson-Darling tests, the sample-generating helper called `Sequence` has a name that says nothing about the data it builds. Next to `Squares` and the hand-written samples, a reader cannot tell why this sample is expected to pass the normality test with p " > 0.5" or why it is used as the baseline in the one- and two-stage factor test. I want it renamed so that it states it makes a normal-looking sample. Test behaviour and expected values stay the same.

Right now `Sequence(n)` starts a vector with 0 and appends values for j from 1 to n. The tests use it as the well-behaved sample. In StatisticsAndTextsOfKnownSamples, `Sequence(10)` and `Sequence(20)` expect " > 0.5". In FactorOfTheOneAndTwoStageTests, `Sequence(20)` gives " > 0.5" at factor 1.2 and "0.5" at 1.4, while `Squares(20)` gives much lower p-values. FailuresShowTheirMessagesAndKeepTheText builds `farOut` from `Sequence(99)` plus an extreme point. The bare name hides the one property that matters: the values are probably built to look roughly normal. That is why the known statistics are small.

I'm renaming it to `NormalSequence` so the intent sits at every call site, right next to `Squares`, which names its shape too. A comment on the helper alone would only help someone who opens its definition, not someone reading the case tables. A short generic name like `Sequence` is also likely to clash or confuse if other helpers appear later. I leave the body as it is, so the generated numbers and every expected statistic and text stay identical.

Every use in this file has to follow the rename: the two entries in the known-samples table, both entries in the factor test, and the `farOut` setup. The comment there about the added point being about 9.9 SD above the mean still holds, because the data does not change. I should check whether anything outside this file refers to the helper, though as a local test helper it probably isn't. No new test is needed. The existing expectations passing unchanged shows the rename is purely cosmetic.